When a category's wallpapers fail to load, whether from a server error, a cut-off response or bad JSON, the category page just goes blank: no cards, no placeholders, no explanation. The same happens when the category loads fine but has no wallpapers. The page should say what happened. On failure it should give the reason and a "Try Again" action that reloads the page. For a genuinely empty category it should show a friendly "nothing here yet" note. Cards that are already shown, or placeholders while loading, should still take priority over any message.

Today the category detail view only ever renders the grid, the placeholders or the loading-more row. When the controller's load fails, the wallpapers list stays empty and the placeholders go away. The user ends up on a blank column with no sign anything went wrong and no way to retry except leaving and coming back. The existing test even calls it "an empty page not a loading one". An empty but successful catalogue looks exactly the same.

I want to use the shared ScreenMessageView that search and the partner-site view now use, so failures look the same across screens. I'll put it in the column under the grid, hidden by default, and wire its action to the controller's retry. The decision lives in one showMessage method. It runs whenever the grid is shown, and also directly on the controller's loadFailureChanged. A failure can change without the wallpapers changing, so hooking only into showGrid is not enough.

The rule is that the message appears only when there is nothing else to show. That means wallpapers() is empty and isLoadingInitial() is false. If cards from an earlier load are still held, a failed reload shouldn't replace them. While the initial load is running, the placeholders are the answer. Within that condition, an existing loadFailure wins and shows "Failed to load wallpapers" with the failure text and "Try Again". Otherwise, if currentCacheData() reports isLoaded with an empty loadedWallpapers, I show the empty state. Checking isLoaded keeps a not-yet-started page from claiming it is empty. Any other case hides the view. The view needs a message() accessor for tests, and the header needs the member and slot declared.

The test should run through several faults: a 500 status, a cut-short body and invalid JSON. For each one it should check that the message is visible, that its detail is non-empty (and includes "500" for the status fault), that the grid is empty, that the loading-more row is hidden and that the action button is visible. After clearing the faults, clicking "Try Again" should load the page normally and hide the message.